The sound-stream and WAV tests have grown into near-duplicates that check the same behaviour in slightly different ways. Stale handles and never-valid handles are tested separately. The stereo tone has its own test beside the mono tones. One WAV test reaches into the decoder directly for a single truncated file, while the hostile-file table is only ever checked at the reader. I want fewer, table-driven tests that exercise behaviour through the mixer as a player sees it. In particular, every odd or hostile WAV case should also be played end to end, so the coverage means more without adding bulk.

Right now `StopReleasesTheStreamAndOldHandlesNameNothing` stops the music stream and keeps its handle as `old`. It checks that `mixer_is_open(old)` is false, opens a new stream on `g.stream_fx`, then feeds a copy of `old` to `stream_play` and `stream_stop` one call at a time, with an assertion after each. Separately, it loops over a set of handles that were never valid. The stale handle is really just one more bad handle, so I want to rename it `stale` at the point of capture and put it first in the same loop as -1, 1, 0x7FFFFFFF and 64 + 1.

After the loop I assert what must be true whatever bad handle was used: `g.stream_fx` is still open, it is not playing, and `mixer_streams_open()` is 1. That keeps the point of the old per-call checks: play on a stale handle must not start the new stream, and stop must not close it. The separate `mixer_is_open(old)` check right after the stop goes. What I keep is that `g.stream_fx` gets a different handle from `stale`, plus the loop and the closing assertions.

The tone test and `StereoFileKeepsItsSides` build signals, write them, play them, skip the converter's start and measure with `zero_crossing_hz` and `amplitude_at`. The stereo one just does it with two channels. I want a `right_hz` field on the case table, where 0 means mono, and a single generation loop that interleaves channels. The existing `hi48.wav` mono row goes, and `sides.wav` at 48000 Hz takes over that rate, with 500 Hz left, 1500 Hz right and amplitude 9000.

Some checks have to depend on the channel count. Left equal to right only holds for mono. The right channel's crossing rate is compared to `c.hz` for mono and to `right_hz` for stereo. The left amplitude checks at `c.hz` and at 1.1 times it apply to every row, so stereo now also gets a level check on the left, which the old test lacked. It loses the explicit check that the 1500 Hz right tone stays under 100 on the left. Leakage would still skew the left crossing rate, but that bound is weaker, and I accept it.

I also want to drop the `stream_stop` at the end of each iteration, so each case reopens `g.stream_fx` over the previous stream. I still need to confirm that `stream_open` on a live handle replaces the old stream cleanly. If it does not, stale audio would bleed into the next case's measurements.

In the WAV reader tests, `DecoderPlaysWhatATruncatedFileHolds` calls `decoder_open_file`, `decoder_read` and `decoder_rewind` on one file, then plays it through `play_through`. I would rather run every row of the hostile table through the mixer. So I enter the temp folder once and, for each case, write its bytes to a file and call `play_through` with a 10 * MIX_RATE cap. I expect frames only when the reader accepts samples, and the stream must finish whenever it does. That covers truncation, missing chunks and odd formats in one pass.

This version drops several checks: the exact frame count of about 5000 * MIX_RATE / 11025, the reported format and rate, rewind, and the order of chunks. Those belong to the decoder itself, and probably deserve their own tests if anything still relies on them. With that test gone, this file no longer needs the `audio/decoder.h` include.